Several places turn an errno value into the system's own words, and each does it in its own way: most call std::strerror through a small local helper or inline expression, and at least one asks std::error_code's generic category and decodes the result differently. The signing and publishing code for keys and manifests is one of these. std::strerror may hand back a shared buffer, and the copies drift apart in wording and decoding. Every message that quotes the system's reason should get that text from one shared place, worded and decoded the same way.

This file has its own systemError helper in the anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit. writeNewFile uses it when open fails, when a write fails and when the final step fails, and ReadSigningKey uses it when stat on the key fails. Each use becomes a PublishError such as "cannot create %1: %2". The run lock, the update log, the installer and the copy code each carry a near-identical copy. The SHA-256 code uses std::generic_category().message with fromStdString instead, so even the decoding differs between files. strerror may also return a static buffer that another thread can overwrite.

I want one function, SystemWords, declared next to SystemErrorText in its header. It calls std::generic_category().message and decodes with fromLocal8Bit, and SystemErrorText's fallback will use it too. I don't use SystemErrorText itself here, because it gives full Chinese sentences for the codes it knows and a "系统错误：" prefix for the rest, and these publishing messages are English and only want the bare reason after the path. So in this file the local helper and the <cstring> include go, the shared header comes in, and the four calls switch over. <cerrno> stays. The errno handling stays the same: the write path still copies errno into error before close and unlink can change it, and the create and stat paths still read errno straight after the failing call. The file that included "SystemWords.h" now includes SystemErrorText.h, so I still need to check that nothing else depends on that old header and that the build no longer lists it.

A test should pin SystemWords for a common code like ENOENT to a non-empty string. It should also check that writeNewFile on an existing path throws a message that starts "cannot create" and ends with the system's words for EEXIST, and that a key path that does not exist gives "cannot read the key" followed by the same words SystemWords returns for ENOENT.